The grid tool's progress line reports only how many scenarios are done and the elapsed time. On a long grid that leaves users guessing how much longer it will run. It should also give a rough estimate of the time left while work remains. Once every scenario is done, the estimate should go away.

Today `progress_text(done, total, elapsed)` gives something like "3/40 scenarios, 1.2 s": the count and the elapsed seconds to one decimal, nothing more. I want to append ", about N s left". I will get N by scaling the mean time per finished scenario to the ones still to run. That is elapsed / done × (total − done). For 3 of 40 after 1.25 s this is 37 × 1.25 / 3 ≈ 15.4 s. I round up to whole seconds, giving 16, so the line never says 0 s or understates while scenarios are pending. A smoothed or recent-window rate would be steadier, but the plain average needs no extra state and is fair enough across worker threads.

Edge cases matter here. When done equals total the estimate is dropped, so "40/40 scenarios, 10.0 s" stays as it is, and 9.96 still rounds to 10.0. With done at zero there is no rate to use, so I should probably omit the estimate there too. The test should pin down the rounded-up estimate and its absence at completion.